The "does nothing" print progress used by command-line jobs exists twice: once privately in the CLI commands source and once as a copy in the sheet test. The two can drift apart. It should be defined once and shared by the CLI and its tests.

Right now the CLI commands file keeps a file-local QuietProgress that derives from PrintProgress. All of its overrides are empty: begin, showPage and finish do nothing, letEventsRun does nothing, and stopRequested returns false. Its comment says nobody watches and nobody stops a job started from a command line. The CLI sheet test needs the same object to drive printPages, so it defines its own identical NoProgress. Because the class lives in an anonymous scope in the CLI source, the test cannot reach it, and that is why the copy exists.

I'll move the class as it is into its own header under composer/cli, keeping the name QuietProgress and the cm namespace. Then I include that header in the CLI commands source and in the test, delete both local definitions, and switch the test's NoProgress variable over to QuietProgress. The behaviour has to stay identical, so the test that checks the print window output should pass without changes. One thing still needs a look: whether the build files have to list the new header.